Checking a movement packet for repeated keys is costly on large packets: every row's key becomes its own vector of strings kept in an ordered set. The check should stay exactly as strict but use much less memory and time. Related lookups of stored movements also repeat deduplication work.

Today KeysRepeat puts each row's mapping.KeyValues(row) into a std::set of vectors. That means one vector and several string allocations per row, a tree node each, and about log n lexicographic vector comparisons per insert. For big packets this costs several times the memory a single text per key would. I will join each row's values into one string, putting a '\0' after every value, and keep them in an unordered_set reserved to movements.rows.size(). The terminator keeps ("ab","c") apart from ("a","bc"). I prefer this to hashing the vectors directly, which would need a custom hash and still allocate a vector per row.

One edge case: a value containing '\0' could make two different keys collide. I still need to check how KeyValues represents nulls and whether embedded NULs can occur. In the other file, AnyStored builds its own set of vectors to ask about equal movements only once. That is probably redundant if packets with repeated keys are rejected before AnyStored runs, but I have to confirm that order. If it holds, BatchStored can take the rows and field indexes directly and convert with ToSqlValue per batch. Tests should cover a repeat detected, split-boundary keys not colliding, empty values, and an empty packet.